When an archive cannot be opened for the contents panel, the panel shows the error's raw reason string as it came from the core code. That string is untranslated, while everything else in the interface follows the chosen language. The failure reason should appear in the user's language, consistent with the other error messages in the program.

Today OverlayPanels::ShowContents handles a failed Result<OpenedArchive> by clearing the contents reader's future. It then passes QString::fromStdString(archive.error().reason) to ContentsPanelFailure. That text is whatever the error carries, with no translation. The same pattern appears in the menu session, the main form, and the start window's shelf messages. All of them are moving to a single ReasonText helper in translations/error_text.h, so this panel should use it as well and not keep its own conversion.

The fix is to include that header and pass ReasonText(archive.error()) in place of the raw conversion. Nothing else in the failure path changes. The future is still cleared, so a reading still under way is not shown, and the panel is still raised and shown. I will have to check how ReasonText handles an error kind that has no translation; probably it falls back to the stored reason. A test should open a bad archive under a non-Spanish language and check that the panel shows the translated reason.